The converter can only re-encode each file whole, at the profile's bitrate. There is no way to keep just part of a file, to cut off black bars, to aim for an output size, or to ask for constant quality instead of a fixed rate. Users want to set a trim and crop for one row, turn on automatic crop for every file, give a target size such as "25M" or "700 MiB", and pick a quality level beside the Video Bitrate box. These choices should be remembered between runs.

Today the main form keeps per-row choices in item data roles on the file-name cell. So far that covers the row's own audio and subtitle choice, set through the tracks dialog from RowTracks1Click. Settings are saved in SaveSettings and restored through LoadSettings when the dialogs are created. The batch copies the form's settings into the task selections, and there is nothing there for trim, crop, quality or target size. I follow the tracks pattern. A new row role holds the file's own trim and crop, and a new dialog is created in CreateDialogs next to the tracks dialog, opened from a row action. A quality check box and spin box sit beside the bitrate box. The options dialog gains the auto-crop box and the target-size edit.

The target size is free text, so it can fail to parse. I check it before a run starts and report that in a message, rather than letting the batch meet it halfway through. ApplyResultSettings merges things for each row: the row's own crop wins over auto crop, as the options dialog's comment says. The batch passes Trim, Crop, Quality and TargetBytes into the selections and describes the result when planning.

Save and load are kept separate from the existing five values. SaveSettings calls the new save after its sync, inside the same try, so a store that cannot be written stays silent. Loading runs after LoadSettings. Tests should pin down target-size parsing for both unit forms and for bad text, a row's crop taking precedence over auto crop, an empty size falling back to the profile's rate, and the quality and options surviving a restart.